Finding where each key sits in a settings JSON file currently means copying the whole text into a string stream and asking the stream buffer how far the parser has read. The rest of the settings and export code is moving off iostreams and std::filesystem toward plain strings and C file handles. This spot should follow: report the same key positions straight from the text it is given, with no stream and no copy. Positions must not change, because error messages that point users at a line and column in their settings file depend on them.

Right now LocateJsonKeys builds a std::istringstream from a copy of the text and gives KeyLocator the stream's rdbuf. When the parser reports a key, KeyLocator calls pubseekoff(0, cur, in) to learn how many characters have been taken. It treats that count minus one as the index of the closing quote, walks back to the opening quote with OpeningQuote, and turns that into a position. This works only because the parser pulls one character at a time from the buffer and fires the key event before it reads any further. Still, it drags in <sstream>, allocates a second copy of the text, and hides the count behind a seek call, just as neighbouring code is dropping streams.

nlohmann's sax_parse also takes an iterator pair, so I can hand it an input iterator over the original characters that bumps a shared counter on every increment. Tagging it input_iterator_tag, rather than passing raw const char* pointers, keeps the parser reading one element at a time through the iterator. That matters because the counting only happens inside operator++. The counter is a std::size_t owned by LocateJsonKeys. Every copy of the iterator holds a pointer to it, including the begin/end pair, any copies the parser makes, and the copy returned by post-increment. So the count is the same whichever copy does the advancing. KeyLocator then holds a const reference to that counter in place of the streambuf, and Consumed() goes away. The key handler's consumed minus one stays the same. Equality compares only the position, which is all the parser needs to detect the end. I should check that the parser's comparison resolves under the language standard we build with, since only == is defined.

On edge cases: any byte-order-mark skipping the parser does goes through the same increments, so the count remains an index into the original text. Keys containing escaped quotes still rely on OpeningQuote scanning back correctly, which this leaves alone. Empty text yields no keys. Includes change from <sstream> to <cstddef> and <iterator>, for std::ptrdiff_t and the iterator tag.

A test should check that line and column results match the stream version. It should cover top-level keys, keys nested in objects and inside arrays (the path ends in the element index), a key on the first character of a line, a key name with an escaped quote, and input with a leading BOM if the parser accepts one. It should also confirm that Nearest still falls back to an enclosing key when the exact path is absent.